The query-page test support file defines its own helpers for reading grid rows, headers and column widths, for sending input-method commits, and for clicking a day on a calendar. These are general UI test chores. Other pages' tests probably want them too, so today they either duplicate the code or cannot reach it. The query tests should use one shared set of these helpers from the common testing namespace. Their behaviour and the tests' outcomes must not change, and existing querytest call sites should keep compiling.

Right now page_support defines gridRows, gridHeader, gridWidths, commit and clickDay inside querytest. gridRows joins the chosen columns of each data row with "|", starting at row 1. gridHeader reads row 0 across all Cols(). gridWidths returns the widths of the first six columns. commit sends a QInputMethodEvent carrying a commit string. clickDay selects the date, takes the calendar's QTableView current cell and mouse-clicks its centre. Keeping these here ties general grid and input helpers to one page's suite. That is why the file needs the Grid, QCalendarWidget, QTableView, QTest and input-method includes.

I'm moving them into the shared testing namespace and deleting the local definitions and their includes here. The header then pulls in the shared grids header and window_fixture, and adds using-declarations so querytest::gridRows, querytest::commit, querytest::clickDay and the rest still resolve. That is cheaper than editing every call site, and the existing tests already call them both qualified and unqualified. fill stays here because it is specific to the search tests. Inside it, typing now goes through testing::type rather than the static WindowFixture::type, and the commit goes through testing::commit. That means the shared input helpers have to exist as free functions.

The shared implementations must match these exactly: the six-column width loop, the header row 0, the "|" join, and the QVERIFYs in clickDay. If they drift, readerSearch, afterLoanSearch and pickersShowAndHide will fail. The existing query and purge tests are the check. They should pass unchanged in what they assert, even though other files are also being moved to form.queryPage() and free testing::click and pressEnter in the same sweep.